The editor class carries everything the status line says: the fixed messages for low signal, no input, clipping, missing permission, silent input and device restarts, and the helpers that build the dropout, unsettled-measurement and hum-excess texts. This makes the editor large, and checking the wording means reaching through it. The status wording should live on its own, so the editor only shows what it is handed and the texts can be read and tested directly. What users see must stay word for word the same.

Today PluginEditor holds the status texts in two places. Anonymous-namespace constants cover lowSignalText, noInputText, clippedText, permissionText, silentInputText, restartStoppedText and rewiredText. Static members cover dropoutText, unsettledText and excessText. A private warningText picks between the permission message, "Nothing is connected to" a port, the no-input text, the silent text and the low-signal text. That choice depends on standalone, inputPermission, unconnectedInput, the measurement count and measuredRms. Wording and editor state are mixed together.

I am moving all of this into a separate StatusLine unit. The editor will gather what it knows into a StatusLine::Facts and show a StatusLine::Text through a new showStatus. The dropout handling and the finished-pass logging also become their own private members, followDropouts and logFinishedPass. I prefer this to only hoisting the constants. The decision in warningText also needs to be free of the editor, so it can be checked without building a window. The constructor's initial label text and followDeviceRestarts will refer to StatusLine::lowSignalText, rewiredText and restartStoppedText.

The wording must not drift. The editor-status test should keep its exact expectations, now reached through StatusLine:
- unsettledText for none gives an empty string.
- The signal cause gives one sentence that differs depending on whether synchronous detection is already on.
- The dropouts cause mentions "buffer size".
- excessText formats 1.234 dB at 6800 Hz as "1.2 dB at 6.8 kHz" and 0.034 dB at 40 Hz as "0.03 dB at 40 Hz".
- An empty excess reading gives empty text.

The using-declaration for PluginEditor in that test probably becomes unused. Other callers of the old static members still need a look.